The Classes tab of the object bar only lists classes that have at least one object. A class defined in the file but never instantiated does not appear at all. Jumping to a class works only when the text reads "Class NAME" in exactly that case with a single space. So "class Gem" or "Class\tRoom" gives a "could not find" message, and so do objects and routines whose blanks were respaced after the scan. Every class the file defines should be listed. Each jump should land on its definition however the blanks and tabs are spaced. A class not defined in the file should still show, with its honest message.

Today the Classes tree is built from the object records: each object's class becomes a node and its instances hang under it. Classes added by hand through InsertEntry are the only other entries. A class with no instance never gets a node. A class's jump probably searches the text for the literal "Class " plus the name. That explains why the current test expects "Treasure" to land but "Gem", declared as "class Gem", to fail with "The current algorithm is not perfect". Objects and routines are found from their recorded definition lines, ignoring case, as apple shows. They probably still need the blanks to match exactly, so "Object \t Zircon" or "[Main" after a rescan-free edit would be lost. Also, "[helper x;" without a space after the bracket is currently read as a routine named x, not helper.

The code suggests deriving the class list from m_class on object records, but that can never list a class without instances. It also cannot say where a class is defined. So I want the scanner to record class definitions in their own map, a CClassMap of CClassRecord with the name and definition line, alongside the object and function maps. The Classes tree would list every class in that map plus every class named by an instance. A class used but not defined here, like Thing, still appears, and its jump gives the "not perfect" message rather than a rebuild hint.

For finding definitions, matching one exact string is wrong. I want a finder that looks only at lines starting in column 0 outside strings. It should compare tokens with any run of blanks and tabs between them and ignore case. It should require the name to end where the definition line ended it, unless the recorded line was cut short, which the scanner does at 29 bytes. That one rule serves classes, objects and routines, and it keeps "Classroom" from matching "Class".

There are several edge cases. A class defined twice, say in two #Ifdef branches, is kept once with its first line. "Class;" with no name records nothing. "class  Gem(5)" records Gem. Strings that span lines must not yield definitions from inside them. A quote in a comment or in single quotes must not open a string. DeleteRecords must now clear three maps, not two.

Beyond the scanner, the document interface needs GetClassMap, implemented both by the real document and by this test's CTestDocument. The command-line scan output should list class records too. In this test the source gains tabbed and doubled spaces in the class lines, "[helper x;", an instance-less Unused and a spare of the undefined class Thing. The line numbers of the existing jumps stay put because the additions go at the end.

The tests should pin down several things. The Classes tree lists Thing(spare) and Unused with no children, in case-insensitive order. The objects tree and its walk gain spare. Double-clicks reach Room on line 0, Gem on line 2 and Unused on line 17, and helper is still reached by Enter. The activation counts rise to 9 and then 12. After the text changes, Main and Zircon are still found despite their new spacing. Thing, Banana and Main after DeleteRecords give the three messages, and the cursor stays where the Zircon jump put it.